A status that is too wide for the status field, such as a long "结果数" count, loses its end in the field, and the user cannot read the whole message. The full text should still be visible somewhere, for example as the text area's last line. Both the Windows and the Qt front ends need this.

Right now StatusProc, the WM_PAINT subclass of the status edit, measures the text with GetTextExtentPoint32W against the EM_GETRECT formatting rectangle. If the text fits, it lets the default paint run. Otherwise it paints the start itself. The click logic has no way to ask whether a status fits, so it can't decide to also write the status whole into the text area. I will pull the measurement into a static FitsEdit(HWND, wstring) helper and have StatusProc call it. I will also add a public StatusFits(string_view gbk) that converts GBK to wide and measures on the window thread. If the control is gone, it returns true.

The shared ClickContext gets a status_fits callback. The Win program fills it through window_thread::Call. The Qt side fills it with a QFontMetrics measure of the line edit, which subtracts the frame, the margins and 4 pixels. A test should check that an overlong count like "结果数:100000" shows in the field and also ends up, whole, as the text area's last line after the earlier text.